Saving a PDF fails when its name is long. A setlist, contract, offer or invoice whose title runs past what the file system allows in one file name, 255 bytes, gives an error instead of a file. Multi-byte letters and emoji reach that limit sooner. File names should be shortened to fit, keep their extension, and never end inside a character, an accented letter or an emoji. Invisible and direction-changing characters in names also get through today, such as line separators, zero-width blanks, byte-order marks and the right-to-left override. These make a name look different from what it is, and should become dashes like other refused characters.

Today `safe_file_name` walks the name one UTF-16 unit at a time. It turns anything below 0x20, 0x7f and the characters in /\:*?"<>| into a dash, chops trailing dots and blanks, and puts an underscore before an empty name or a Windows device name. Callers then add ".pdf" themselves. Nothing limits the length, which is why a setlist named with 300 x's has served as the easy way to make PDF writing fail. The check also misses U+0085 and the other C1 controls, format characters such as U+200B, U+FEFF, U+00AD and U+202E, and the line and paragraph separators. Because the walk goes by UTF-16 unit, a format character above U+FFFF only shows up as two surrogates and could never be caught.

So I decode to code points with `toUcs4` and refuse by Unicode category: Other_Control, Other_Format, Separator_Line, Separator_Paragraph, plus the Windows set. A non-breaking space and emoji stay as they are. For length, the limit counts UTF-8 bytes, not QChars, and the extension has to fit inside it. So `safe_file_name` should take the extension as a second argument, cut the stem to the limit minus the extension's bytes, and only then strip trailing dots and blanks, check reserved names and append the extension. Cutting at the end by the caller would lose ".pdf" or leave a trailing blank. The cut moves by grapheme boundaries through QTextBoundaryFinder, adding up each cluster's UTF-8 size, so an e with U+0301 or a thumbs-up with its skin-tone modifier is never split. Cutting by code point would still keep valid UTF-8, but it would leave a bare accent or a toneless emoji.

Callers need updating. The offer and invoice panels pass ".pdf" instead of appending it, and the setlist and contract paths probably do the same. Contracts pass their id suffix as part of the extension, so "_12.pdf" survives the cut. The setlist failure test can no longer rely on a long name. It needs another failure, for example a plain file sitting where the PDF folder should be.

The tests should pin down one, two, three and four byte characters. For example, 300 x's with ".pdf" become 251 x's and 300 ü's become 125. They should also cover combining marks and skin-tone emoji kept whole, a cut that lands on a trailing blank and drops it, a longer extension, no extension at all (which gives 255), and a name that fits exactly and stays untouched. Every result should be at most the byte limit and should survive a UTF-8 round trip unchanged. New cases cover the refused characters, including U+0085, the right-to-left override and a tag character beyond U+FFFF.